Some compact pieces of shipped letters, like the thick spine of a serif S, get their two drill points almost on top of each other, because the deep ink gathers at the piece's middle. Such a piece is not really held by two points. Every piece at least four marks long should get two points that sit well apart.

Today pinSpot takes the deep pixels of each half, meaning those at least 70 % as deep as the deepest there, and picks the one nearest that half's centre. In a stroke that puts the two points about a quarter of the length either side of the middle. In a round blob the deep ink sits only around the middle, so both halves pick pixels hugging the line between them. I keep the centre-aimed pair as it is. I add a second pair in which each half aims at the middle of its far edge, so its point moves out to the outer edge of the deep ink. I do this by giving pinSpot an optional aim and having halves return each half's far-edge aim. Which pair gets used still needs a look in the calling code.

The test's comment then needs a bound that actually holds. The old wording, "less in a compact blob", promised nothing. With the far-edge aim, in a compact round blob the deep ink covers the middle 30 % of the length. So the two points lie at least 0.3 of the length apart. Over four marks that is 1.2 marks, which is probably why kRoomyPieceMarks stays at 4.0 with the rounding allowance, kRoundingMm, left as is. The test should keep checking that every piece at least this long is held by two points.